The page has no way to reach crash journals through the command channel. It needs to save, list and read recovery data so that unsaved work survives a crash. Journal requests must be ordered with the file reads and writes the page has already sent, because they touch the same files.

Commands::handle matches the request against a fixed table of rows: each has a name, a member function and a Runs mode such as Runs::Here. File reads and writes go through m_files, a SerialWorker, so a read and a write of the same file happen in the order the page asked for them. The page now needs crash-journal commands, backed by a recovery::Journals object rooted in the default data folder. The point that matters is ordering. A journal operation queued after a save has to see what that save did. That is why journal requests should run on the same serial worker and not Runs::Here or a separate thread.

I won't add one table row per journal command. Instead I check recovery::Journals::handles(request.command) before the table and post a closure that moves the request in and replies with m_journals->handle(request). Journals then owns its command names in one place, and handle returns Dispatch::Handled right away. Because the closure captures this, m_journals must be declared before m_files, so the worker drains its queue while the journals still exist. I also need the include and the member. The app start-up probably has to make the data folder private before the web view starts. A test should send a write, then a journal command, and check that the replies arrive in that order. It should also check that an unknown command still falls through to the table.